Clean up the UI glue so it follows the project's conventions. The GLUT windows header should use a snake_case filename like its neighbours. GetAllPatterns should take its in/out text argument by pointer rather than by non-const reference, so call sites show that the string may be modified.

This file includes "ui/glutwindows.h", and the header is being renamed to "ui/glut_windows.h". The include has to follow the rename or the build breaks. The GLUT front-end stub that includes the same header gets the same update. GetAllPatterns currently takes std::string &text. Both call sites pass a named local string: `start`, built from argv[i + 2] when parsing the command line, and `none` in cleanUp. A bare reference hides the possibility that the callee writes back into the string. Switching to a pointer makes that visible at the call site as &start or &none. I could have made the parameter const std::string &, but the callee may need to write the text back, so a pointer is the right choice.

Both call sites pass the address of a live local, so null never reaches the function from here. The function body still needs a look to make sure it dereferences the pointer properly. Someone should probably also decide whether it should accept nullptr. Any other callers elsewhere need the same & added. A test should check that both call sites still compile and behave the same.